HEIF/HEIC files that store premultiplied alpha show up wrong today. Their colours are already multiplied by alpha, but the decoder composes them over white as if they were straight. Semi-transparent areas come out too dark. These images should display the same as straight-alpha files do: correctly composed over white.

In THEIFImage::Decode I check heif_image_handle_has_alpha_channel. When alpha is present, every pixel of the interleaved plane goes through OverWhite. OverWhite computes (c·a + 255·(255−a) + 127)/255 per channel. That assumes straight colour. libheif hands over the colours as stored, so for a file marked premultiplied the c·a term scales by alpha a second time. I ask the handle with heif_image_handle_is_premultiplied_alpha, and only when alpha is present. When it is set, I use a separate per-pixel helper in the shared header beside OverWhite. It adds 255 − a to each channel and clamps with std::min at 255, because a bad file can hold a colour larger than its alpha. I prefer this over un-premultiplying and then calling OverWhite: dividing by alpha loses precision and needs a zero-alpha special case. The 3-byte no-alpha path stays as it is.

The codec test needs a premultiplied case. heif-enc with --premultiplied-alpha encodes a source whose colours are pre-multiplied. The expected result is that premultiplied source with 255 − alpha added per channel. That pins down that the decoder does not multiply twice, within the lossless tolerance of 3.